On a POSIX host, where the native tests run, a full path such as "/tmp/game", written "\tmp\game", is not recognised as a full path. It is only accepted as a drive or UNC path. Callers outside this file also need a way to ask whether a name is a full path, so that test temp folders and game folders on those hosts work like they do on Windows.

ParseFullPath today accepts a drive-rooted path or a "\\server\share\" UNC path and returns nullopt for anything else. A native test's temp folder on Linux or macOS, written with backslashes, starts with a single '\', so it parses as not full. I don't want to weaken the Windows behaviour, where a lone leading backslash is drive-relative and must stay refused. So I'll add a branch, only under #ifndef _WIN32, that takes a path of at least two characters starting with '\' and not "\\" as having root "\" with the rest after it. The second-character check keeps UNC paths going through their own branch, and the size bound leaves a bare "\" refused.

The parser sits in an anonymous namespace, so I'll expose a small IsFullPathName wrapper returning whether it parses. Its callers, probably the originals store's name placement, still need a look. Tests should pin down that "\tmp\game\a.map" parses with root "\" on POSIX and that UNC and drive paths are unchanged.